Every place that weighs a waiting text repeats the same two-step check: ask whether the text is lent, then take its length or zero. The publish path and the append queue both do it. Callers should get the lent byte count directly, with less duplicated logic.

Right now log_text_lent returns true when a text carries a release, meaning its bytes belong to their owner through log_text_borrow. Every caller then writes "lent ? log_text_length : 0". log_publish_later does it per entry, and append_queue_add does it per text. That ternary is what callers want, so I'll make the accessor return it. It becomes log_text_lent_bytes: the length when the text is lent, 0 for a copy or a null text. The bool form has no caller that uses it as a bool. Keeping both would just leave two ways to ask the same thing.

The header comment has to change to describe the size. Both callers collapse to a single call, and their weight arithmetic stays as it is. Other callers of log_text_lent may exist and probably still need a look, since the name goes away. A test should pin down that a borrowed text reports its full length, a copy reports 0, and null reports 0.